The key catalog functions (SQLStatistics, SQLPrimaryKeys, and both table-name arguments of SQLForeignKeys) need to reject a negative table-name length that is not SQL_NTS. They should return SQL_ERROR with the invalid string-or-buffer-length error, as ODBC requires. They must also honour a positive length, reading only that many characters of the name rather than the whole buffer, so that callers passing counted, non-terminated strings get the right table.

Today the catalog key entry points take a table name and its length. I need to check how CatalogStatistics, CatalogPrimaryKeys and CatalogForeignKeys convert that pair into a string. The spec says any negative length other than SQL_NTS is HY090. If the current conversion treats every negative value like NTS, or reads past a counted length, a caller with a bad length gets a silent lookup instead of an error. Probably there is one helper that all three share. The cleanest fix is to validate there: raise Err::InvalidStringOrBufferLength and return SQL_ERROR. That beats patching each function separately.

SQLForeignKeys takes two names and each one has to be checked on its own. A null pointer with length 0 must still mean "not given", because the foreign-key case is called with nullptr and 0 for the other side. Validation must not fire on that. For positive lengths the name has to be built from exactly that many bytes, so "BANKXYZ" with length 4 resolves to BANK.

The test runs each of the four call shapes with -5 through a small table of name-and-callable pairs, hence the new functional include. Before each call it resets stmt_->wError, then checks for SQL_ERROR and the specific error code, tagging each failure with the call's name. It then pins the counted-length behaviour: CatalogPrimaryKeys on "BANKXYZ" with length 4 succeeds and yields one row, which is BANK's primary key.